Drawing a relief-shaded or light-only map is slow, because every row is read, turned into heights and lit on one thread, one after another. Lighting should go on alongside the reading where the output allows it. The shading produced this way must come out exactly the same as today, down to the last bit, so maps look no different whichever way they are drawn.

Today MapRows keeps three rows of samples, and each row is lit in place once the row below it has been read. Hillshade::lightRow does two jobs in one call: it turns the raw int16 samples into terrain heights, and it lights the interior and the two edge columns. I want a lighting thread that runs behind the reader, about 32 rows back. For that to pay off, the conversion to heights has to happen once per row at read time, and the lighting thread then needs a way to light from those stored heights. So I am splitting Hillshade: terrainHeights converts a row and reports whether every sample is terrain, lightTerrainRow lights from heights that are already made, and lightEdges is shared so both paths handle the edge columns the same way. I am keeping lightRow, with its edge columns now handed to lightEdges, because rows holding non-terrain samples still have to go through it.

The risk is that the fast path differs from the slow one by a rounding step. The test should therefore compare the two results with exact equality, not with a tolerance. It should cover widths 1, 2 and 3, where the edge columns overlap, the interior is empty or it is a single column, plus an odd middling width and one wide row. It should use random heights that include negative values. It should also pin down that a row with a -32768 hole is reported as not all terrain.